A profile stores only the names of its chosen private key and certificate. Nothing turns those names into the actual files in the app group container's identity folders, so every caller would have to build the path itself. Each profile should give the file for its key and for its certificate. A missing name, or a name that is not a plain file name, should give no file, so a stored name can never point outside its folder.

Today Profile has privateKeyName() and certificateName() with their setters, and AppGroupContainer already knows privateKeyURL() and certificateURL() for the two folders. I am adding two accessors to Profile, privateKeyURL() and certificateURL(). Each returns an empty QUrl when the name is null and otherwise asks AppGroupContainer::identityFileURL with the matching IdentityKind. I want the rule about what counts as a plain file name to live in one place, the container, and not be copied into every caller. So Profile only handles the missing-name case. Whether identityFileURL already rejects the bad forms still needs a look. The empty-but-not-null string "" passes isNull() and reaches it, so it has to return an empty URL there too, as it must for "..", "/etc/passwd" and "../../.ssh/id_rsa". The header needs QUrl and a comment saying what the accessors promise, and the file's opening comment now lists the identity files.

The test walks a table of names. For each one it sets the same name as key and certificate on a fresh profile and compares cleaned local paths. A normal name like id_ed25519 must land directly in the keys folder and in the certificates folder. A null name, an empty name, a relative climb, an absolute path and ".." must all give an empty path. Streaming the name into each expectation shows which case failed.